Place search only works for people who type names exactly as the atlas spells them. Names containing letters such as ı, đ, ø or ə cannot be found from plain Latin typing. Common typed forms fail: "Houston, TX", "London, GB", "london, uk", "Washington, DC", "St. Petersburg" against "Saint Petersburg", "St-Etienne", and "taian" for Tai’an. Text that cannot be reduced to plain Latin letters, such as Cyrillic, Japanese, symbols or broken UTF-8, should give no matches rather than a wrong one. Searches that already work must keep working.

FoldForSearch already lowercases, strips accents, expands ß to "ss" and keeps punctuation, as "St. John's" shows. The guard rows I want to keep also say it turns İzmir into "izmir", folds the typographic apostrophe in Tai’an to a plain one, and handles a decomposed ü in "Zu\xcc\x88rich". The gap is letters that carry no separable accent. Dotless ı, đ and Đ, ø, the turned e ǝ and the schwa ə do not break apart into a base letter plus a mark, so they probably come through unchanged. A search for "diyarbakir" or "tromso" then never meets the stored name. Each of them needs an explicit mapping to its plain letter.

The harder question is what folding should return when the text is not Latin at all. An empty string or a string of placeholders would be dangerous, because an empty key is a prefix of every name and a placeholder key could match other placeholder keys. I want FoldForSearch to return nothing for such text, so the test compares it against an optional string. Cyrillic, Japanese, the pound sign, a Latin word with one Greek letter in it, an invalid byte and a UTF-8 sequence cut off at the end all give nullopt. The mixed "AthΩ" row matters because it pins that one bad letter refuses the whole text instead of dropping that letter. The old expectations still compare cleanly, since an optional compares equal to a plain string when it holds one.

On the search side I need an atlas whose places carry country codes, so the test builds its own small one and sets each place's code. After the comma, a two-letter state code applies only to places in the United States. "Houston, TX" finds Houston, and "London, TX" finds nothing. Country codes match too, and "uk" has to be accepted for GB, because that is what people type. "DC" has to meet "D.C." whether or not a comma comes before it. "St", "St." and "St-" at the start have to be read as Saint, so both Petersburgs come back. Saint Petersburg comes first, probably because its population is larger. Leaving the apostrophe out, as in "taian", still has to find Tai’an.

There are limits I want the tests to hold. "st" on its own stays a plain prefix. It must give Stockholm and St. Petersburg but not Saint Petersburg, or short queries would fill up with every Saint. The query "s" must list each place only once even when several of its spellings match. A query that starts with a comma gives nothing. "london, c" still works as a prefix of the country name and picks out London in Canada.

The Cyrillic place in the test atlas is there on purpose. A query of "Москва" must not find it, because an unfoldable query has no key. "??????" must not find it either, whatever the stored name became when the atlas was indexed. Places that cannot be folded should probably be left out of the index or kept under no key at all. Any other callers of FoldForSearch will need a look once it can return nothing.

The rows use the RowNamed naming that the other parameterised tests use. Each instantiation is split into the new behaviour and the guards, so a regression in behaviour that already worked shows up on its own.